Turning timestamp, date and time values into text still calls the client library's decode routines for every value. That costs a library call per value. I want these texts produced in the project's own code, giving exactly the same fields and text as the library for every date from 1 January 1 to 31 December 9999 and every second of a day.

Right now SqlValue::GetString handles SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME by loading the raw value into a local. It passes the local's address to client::Load().decode_timestamp, decode_sql_date or decode_sql_time to fill a std::tm, and then formats that tm with DateText and TimeText. The only fields those texts read are year, month and day, and hour, minute and second. So I can decode them myself, as a pure function that leaves the client library out of the loop. The engine date counts days since 17 November 1858 on the proleptic Gregorian calendar. The time counts 1/10000 s since midnight.

I plan two helpers, DecodeDate and DecodeTime, declared next to DateText and TimeText. DecodeDate works from 1 March of year 0 in 400-year eras. The era division must round toward negative infinity for days before that origin. DecodeTime truncates the fractional ticks. A timestamp splits into its date and time parts, and the time only gets appended when timestamp_time is nonzero, as now. The test should compare against the library for every day from -678575 to 2973483, and for each second of the day with a sub-second offset. It should check both the tm fields and the resulting text for dates, and the resulting text for times.